The source files do not follow one consistent layout. Short early-exit guards such as `break` and `continue` are split over two lines in some places and kept on one line in others. That noise makes loops like the one in `ListTorrents` harder to scan and makes later diffs messier. The code should be brought into a single, uniform style without any change in behaviour.

In `ListTorrents`, each guard clause is written as a bare `if` with its `break` or `continue` on the next line. There are four of them: the re-check of `main.DownList->ListCount()`, the selected/`UrlList` bound check, the empty `ReplyText` check, and the failed `takeItem` check. I want each short guard on one line, matching how the rest of the project is being reformatted. Short function bodies elsewhere get braces on their own lines, and over-long lines are wrapped. This is a whole-tree reformat, probably driven by an updated formatter configuration rather than by hand, so the other files change in the same pass.

The conditions must stay exactly as they are. The loop still re-reads `ListCount()` on every pass, because handlers run by `processEvents` can shorten the lists. It still looks up `host.get()` per item, since the window may have closed in the meantime. Only whitespace and line breaks move here. Nothing new needs testing. The existing end-to-end and fill tests should pass unchanged, and a formatter check run over the tree should report no differences.